The importer should also read VVV catalogue exports, which are delimited text files with one record per file, and perhaps other whole-file formats. These readers need the same gzip handling, progress reporting and cancellation that the JSON importer already has. They should get it without each one copying its own read loop.

Today the JSON importer's Analyse::lit reads the file itself. It opens a FluxGzip, sets octetsTotal from taille(), and pulls pieces with suivant() until one comes back empty. Between pieces it checks the suivi's annule flag, throwing SourceCatalogue::annulation() if set, updates octetsLus, and appends the piece. The VVV reader I am adding is also read whole, as it decodes the text and splits records. Copying that loop into it would mean two places that can drift apart on how cancellation and progress behave.

So I am moving the loop into a static FluxGzip::tout(fichier, suivi) that returns the whole decompressed QByteArray. The behaviour stays identical, including a null suivi. The JSON reader then reduces to one call, and the VVV reader uses it too. The header only needs a forward declaration of SuiviLecture, with the includes in the source file. The existing JSON tests should still pass unchanged, and the VVV tests should cover reading through this path, ideally including cancellation.